Saving a configuration whose set-aside profile holds a non-finite number (for example an infinite risk percent) can produce a file that will not load back, because set-aside profiles skip validation. Save should refuse such a config with an "encoding config: " error classified as unwritable, and leave the existing file untouched.

Save already validates active profiles. An invalid one fails with a ValidationError wrapped as "config invalid:", and nothing reaches the filesystem. Set-aside profiles in cfg.aside are deliberately not validated, so a value like an infinite risk_percent passes straight to the encoder. The encoder probably emits something the reader cannot parse, or a token that reads back differently. I do not want to start validating aside profiles, since keeping them unvalidated is the point. The narrower guarantee I want is that whatever gets written must read back. So the encoding step should reject non-finite doubles, return an error prefixed "encoding config: " that matches ErrUnwritable, and do this before any write is attempted.

I still need to check whether NaN takes the same path as infinity. The test extends InvalidConfigurationIsNeverSaved. It puts a copy of the first profile into aside with key "aside" and an infinite risk_percent. It then asserts that Save fails with the prefix and ErrUnwritable, that fsys.writes() is empty, and that the file still reads "old". That test needs the limits header.